Three things in the older voucher window behave wrongly. Erasing the amount key by key leaves the entry at the last text that still read as an amount: erasing "150" stores D 1 with no message, and "-5" erased to "-" stores -5. An empty box or a lone "-" should make the amount 0, as the window's own rule says. The voucher number clears "12,5" and "2001," with a beep, so the voucher is saved without a number. Any number valid in the regional settings should be kept and stored rounded, with halves going to the even neighbour. Finally, a click into the account box text puts the caret after "---" once a new entry has selected that text.

The amount box `tSumma` calls `onAmountChanged` on every `textChanged`. The symptom says that "" and "-" are treated like "12x", as text that is no amount, so the entry keeps whatever the previous keystroke set. Each backspace through "150" passes "15" and then "1", so the entry ends at 1 and nothing is said. The rule I am following is plain: empty text or a lone "-" becomes 0. Unlike "12x" or "99999999999999999999", neither case deserves a message or a beep. I probably need to fix this inside `onAmountChanged`, where the text is read.

Writing 0 for an empty box has a side effect. Today, showing an entry or clearing the fields from code also fires `textChanged`, and from then on that would push 0 into the entry being shown. So I am switching the connection to `textEdited`, which only user edits emit. I prefer this to guarding every programmatic `setText` with a flag, because the intent is simply that only typing sets the amount. I still need to check that nothing else relies on `textChanged` to reach the entry.

The existing test `AnAmountThatIsNoAmountLeavesTheEntrysAmount` covers "" and "-" as silent cases that leave 100 and are undone with "Peru". That is no longer true, so I am reducing it to the three refused texts, which are told, beep, keep the focus, refuse the save and keep the list on the voucher. Ctrl+Z brings back 100 with no prompt. A new test types, erases and moves to the next voucher for "150", "-5", "x", "150x" and "-5x". It checks that the entry and the stored `viArvo` are 0 and that no prompt is shown. It also covers a new entry with no account whose amount is typed and erased: it must not be stored at all.

The voucher number has one cause in two places. Both `onNumberLeft` and the `tTositenumero` binding in `wire` use `toInt`, which rejects a regional decimal or a trailing comma. I am putting one shared reader behind both, so that the field and the save cannot disagree. It reads by the regional settings and rounds half to even, as `NzLong` does, and it refuses anything out of range. The test pins down several cases. "12,5" stores 12, "13,5" stores 14, "2001," stores 2001 and "1 234,51" stores 1235, and each stays as typed until it is saved. "2147483648", "12b" and "12.5" are cleared with one beep and stored as none. Saving straight from the field through `mTallenna` must convert "7,5" to 8 together with the description and the date.

For the account box, the click that starts a new entry then has the entry select "---", and the release of that same click moves the caret to the end. I am watching the combo's line edit in `eventFilter`. On press I note whether this click started the entry, and on release I select the text again only in that case. A later ordinary click has to place its caret and select nothing. Clicking the arrow on a voucher with no entries must still start the entry and open the popup.

In the existing account test I am adding a case for a click into the line edit. Its vouchers loop now creates one voucher per case plus one for the arrow check, and the expected `pankki` count follows the number of cases instead of a fixed 4. After the loop, the arrow check asserts that the popup is visible, hides it, clicks into the text and expects an empty selection.